When the connection pooler answers but refuses a login (too many connections for the role, a rejected password, a queue time-out), connect quietly falls back to the direct endpoint. That adds logins to an already strained server, and the error the user finally sees mentions only the direct endpoint and drops the pooler's reason. The direct route should be tried only when the pooler cannot be reached at all. When both routes fail, the error should name each route and its reason, without libpq's address boilerplate.

The 15-minute statement and idle-in-transaction timeouts should also hold on sessions handed out by the pooler.

Agents that fail together should not all retry at the same moment.

Today `connect` opens the pooler connection inside a try and catches every `pg::ConnectionError`. It logs "pooler unavailable" and then opens the direct endpoint, and whatever that throws reaches the caller unchanged. `pinned` runs inside the same try. The two timeouts travel in the startup "options" parameter (`PG_OPTIONS`). `connect_with_retry` sleeps for `first_wait` and doubles it each time, capped at `MAX_PAUSE`, with no randomness.

This causes three problems. First, a refusal and an unreachable host look the same to `connect`, so a saturated pooler or a wrong password sends more logins to the server behind it. The pooler's reason is also lost, because only the direct endpoint's error survives. Second, a pooler refuses or drops the startup "options" parameter, so sessions it hands out probably run without our timeouts. Third, identical deterministic backoff means agents that failed at the same moment retry in lockstep.

The pg layer will gain `pg::RefusedLogin`, a subclass of `ConnectionError`, thrown when the server answered and refused. It will also strip libpq's "connection to server at ..." prefix. In `connect` I catch `RefusedLogin` before `ConnectionError`, since the subclass must match first. A refusal is rethrown as `RefusedLogin` with "pooler: " in front and its sqlstate kept. An unreachable pooler only records its message.

I open the pooler connection into a `std::optional` and call `pinned` outside that try. If `pinned` stayed inside, a session that logged in and was then ended (a pooler queue time-out, a dropped session) would count as unreachable and fall through to the direct endpoint. Instead any `pg::Error` from pinning becomes a `RefusedLogin` tagged "pooler: ".

When the pooler is unreachable I still log the 80-character first line, then try the direct endpoint. Its `RefusedLogin` or `ConnectionError` is rethrown as the same type, prefixed with "pooler: <first line, up to 200 chars>; direct: ". Keeping the type lets callers still tell a refusal from an unreachable host. The timeouts move out of the startup parameters into `SESSION_SETTINGS` as plain `set` statements, which a pooler forwards to the server session. That means dropping the "options" entry and `PG_OPTIONS`, and updating the header comments.

For the retries, `jittered(pause, u)` clamps `u` to [0, 1] and scales the pause by 0.5 + u. `retry_pauses` builds the attempts − 1 pauses up front. It doubles the base pause, caps the base at `MAX_PAUSE`, then jitters each one. Because the cap applies before jitter, a single wait can go somewhat above it. The draw comes from a `Uniform` that callers may inject. The default is an `mt19937_64` seeded from `random_device`, held in a `shared_ptr` so copies of the function share one engine. `connect_with_retry` takes the optional `Uniform` and indexes `pauses[i - 1]`. The "retrying in Ns" log now reports the jittered wait, truncated to whole seconds.

Tests should cover the following:
- A pooler address where nothing listens still falls back.
- On that fallback path, `statement_timeout` reads 15min.
- The log line matches the 80-character pattern without "connection to server".
- With both routes failing and a wrong password, the message starts with "pooler: Connection refused; direct: " and names the plain role.
- A pooler login with connection limit 0, or with a changed password, raises a "pooler: ..." `RefusedLogin` and never tries the direct endpoint.
- `jittered` and `retry_pauses` return exact values under a fixed `Uniform`.